Completion in a long SQL statement feels sluggish while typing. On every keystroke the whole current statement's items and name tokens are rebuilt from scratch, even though a keystroke usually changes only one place near the caret. The per-key cost should grow with what changed, not with the statement's length, so that typing in large statements stays responsive. The results must be exactly as before.

Today TSqlContext keeps the tokens and text between calls, and Retokenize already relexes only from the first changed line. But the statement's items are built in one pass, BuildItems over the tokens [from, to), into a fresh vector of TItem. Name tokens are probably collected in a full pass too. So the token work is incremental and the item work is not. I will have Retokenize return how many leading tokens it kept. Then the context can remember the last statement's range, its items and its names, and rebuild only from the first changed token. To do that, items become a TStatementItems with parallel words and spans, and each span records the index of its last token. That lets me cut the items at the last one ending before the unchanged boundary and resume with AppendItems.

Edge cases: a merged item such as "order#by" or "inner_select" depends on the item before it, so I must truncate back far enough that a resumed "by" or "select" still sees its neighbour. A dotted name that spans the edit must be dropped and rebuilt. If the statement's start moves, or the start is still SIZE_MAX, I rebuild fully. The name counts must be decremented for every name I drop. A test should type and delete a character at many points and compare against a full rebuild.